When the USB cable comes out while a program is being typed, the editor only says the connection failed. Plugging the board back in often brings it up under a new port name while the old one stays shown as missing. A Wi-Fi send keeps the module's local port bound, so corvina-cli conflicts with the idle editor. The editor also lets go of a working serial port before every play. Failures should explain themselves: cable out, Wi-Fi module unreachable, board not plugged in. A replugged or swapped board should be used again without fuss.

Today `openLink` closes whatever link is open and then opens the selected entry's, so every play drops a working serial port and reopens it. When a write fails, the caller gets `false` and has to call the public `holdSelected()` so the device in use stays the choice and is shown as missing. The link stays open after the failure, though. My guess is that the dead descriptor keeps the port name taken, so the board comes back under another name, and the held entry never recovers. The typing code reports every failure with `connectionFailedError()`, so the user can't tell a pulled cable from an unreachable Wi-Fi module.

I plan to move the failure handling into the manager. A write that fails, and wasn't stopped by `cancel`, closes the link at once through a private `dropFailed`, and a failed read does the same. `dropFailed` also records the link kind and errno, and it holds the device that link led to. I compare against the shared `_link` pointer so that a write finishing late can't close a newer link someone opened in the meantime. `writeFailedError()` turns the recorded kind and errno into cable-came-out, Wi-Fi-unreachable, or connection-failed. The typing and listing code then asks the manager for the message instead of hard-coding one. I'd rather do this than keep `holdSelected()`, because callers can't reliably know which link failed once the write runs outside the mutex.

A hold must not stick forever. `_pickIsHold` tells it apart from a real pick, and `_heldAmong` records which devices were listed when the hold began. In `install`, a held device that is no longer listed gives way only to a serial board not seen at hold time whose rank is at least as good. An older board that was already there never wins. `pick()` of a different key releases the old link, so its port is freed.

`openLink` keeps an open link to the same device, tracked by `_linkKey` and `_linkDevice`, so the port stays locked between sends. The scene can then poll `readAvailable` while idle, and an unplug shows up right away. The Wi-Fi link is the exception, since it binds the module's local port. `closeLinkIfWifi()` runs after each send and after each stop, and the scene needs those calls. `openSelected` should refuse a missing serial device with `boardNotPluggedError()` instead of trying a stale path.

Tests should check these things. A failed write closes the link and `writeFailedError()` matches the link kind. A cancelled write doesn't close the link. A held device survives a rescan that lists only the boards already known, but yields to a newly plugged board of equal or better rank. Reopening the same device keeps the same link. Picking another device releases it. After `closeLinkIfWifi()`, no Wi-Fi link is open.